The USB transport decides by itself which attached devices count as supported. Its device listing checks every record against the global model table and reads the globally selected transport for button status. That ties the transport layer to driver-wide state, so the transport cannot be listed or tested for one model without the whole model table behind it. I want the caller to decide which enumerated devices are kept, and refused devices should not be probed at all. The host-facing device types (the id union and the 1024-byte device info) should live with the public RM-305XT interface rather than inside the transport's record header.

Today CAsicIO::GetDeviceList builds a record with vendor and product id for each device. It then calls MatchSupportedModel on it, which comes from the model entry code, and only surviving devices get the inquiry and NVM reads. The re-listing in InitializeDeviceOnce, done when a device comes back under another handle, uses the same call. GetButtonStatus goes through g_pIoObject instead of this. The record header also defines DeviceIds and DeviceInfo, and those are the host's view. So the header carries host types, and the transport reaches up into model table and driver state.

I want the selection to be the caller's. The header gets a plain function-pointer type taking a const DeviceRecord&, where null means keep every device. A function pointer fits the existing transport-table rows, which are plain functions, and std::function would add nothing. The filter runs at the same point MatchSupportedModel did: after the ids are filled in, before the inquiry. That way refused devices are still not probed. CAsicIO keeps the filter it was constructed with, so the re-listing in InitializeDeviceOnce applies the same rule as the first listing. The defaults of nullptr keep the old calls without a filter compiling, but those callers now see every device. Who passes the model-table filter (probably the session code) still needs checking.

DeviceIds and DeviceInfo move into the RM-305XT header, and this file includes it. The record's static offset checks against 512, 1024 and so on must still hold with the moved union, since the record's first 1024 bytes are the DeviceInfo. GetButtonStatus uses its own lock and Read. The no-scanner case disappears because the object itself is the transport. It also stops copying the long status, presumably because Read already sets it on this object, though that still needs a look. The transport-table row functions AsicIoGetDeviceList and CreateAsicIO take the filter too, so the table's callers must change.

Tests should pin down three things. A filter keeping only 3A53:0305 lists the simulated RM-305XT. A refusing filter causes no inquiry to be sent. Re-listing after a handle change uses the stored filter.